The installer inspection report does not say which product a built setup stub belongs to. Given an installer file, it reports the PE image, the locator, the configuration and the archive entries, but never the product's display name, its install folders, its uninstall key or its publisher. That makes it hard to tell whether an installer was built from the right stub. The report should carry a product line with those details, and it should say plainly when the stub does not record any product.

InspectInstaller currently reads the PE headers through ReadPeImage and then goes straight to the package locator, the configuration and the archive. The build embeds the product definition in the stub's read-only data. It sits right after the marker "PivsetProduct:" as a single line of JSON that ends in a NUL. Nothing in the inspection looks for it. I want a separate StubProduct helper that takes an image span. It finds the marker with std::search and a boyer_moore_horspool searcher, then takes the text up to the next '\0'. It parses that text with JReader and formats displayName, makerFolder\productFolder, uninstallKey and publisher as one readable string. I will declare it in the header so it can be tested on its own.

The helper has to be quiet about failure. If the marker is missing, the terminating NUL is missing, the JSON does not parse, or the parsed value is not a JObject, it returns an empty string. The report then says "not recorded (a stub of another build)" and does not count this as a problem. A stub from an older build should still pass inspection. For that reason this check does not go through `problem`.

The search must cover only the stub part of the file. The appended archive could happen to contain the marker bytes. So I take file.first of pe.imageEnd, clamped with std::min to file.size(), and fall back to the whole file when imageEnd is zero, because ReadPeImage may fail. Tests should cover four cases: a buffer with the marker and valid JSON gives the formatted string, a missing marker gives "", a missing NUL gives "", and a non-object JSON value gives "".